Checking many paths against a filesystem sandbox policy is slower than it needs to be. A PathUri recomputes its opaque fallback bytes, its path convention and its containment segments every time they are asked for. Containment and equality tests run far more often than PathUris are built, so each decision repeats the same decoding and base64 work. Decisions should return exactly the same answers as now, only faster, and so should the metadata-write checks in the policy matcher.

Today `is_opaque()` calls `opaque_fallback_bytes()`, and that decodes the base64 remainder of the href on every call. `infer_path_convention()` is also computed on demand, and containment segments and comparison keys are probably rebuilt inside `starts_with` and equality. All of these depend only on the URL. The constructor already normalises the path and builds `text_`, so I'll derive everything there once: `opaque_`, `convention_`, `containment_` under the inferred convention (POSIX when there is none), `keys_` as the decoded text of each segment (ASCII-lower-cased for Windows, and kept in encoded form when it is not valid UTF-8), and `identity_` as the decoded, lower-cased path for Windows equality. The accessors become inline returns. `opaque_fallback_bytes` can return a const reference. `containment_path_segments` needs to be a friend so it can read the cache.

The edge cases must keep their current behaviour. A segment whose decoded text contains a separator makes containment nullopt. An opaque value whose bytes give no convention also yields nullopt. A host implies Windows. Empty segments are skipped. In the matcher, the protected-metadata joins move into the constructor. A `with_metadata` flag lets the one-shot `resolve_access` skip that work. Tests should pin opaque round-trips, convention inference, case-insensitive Windows containment with non-UTF-8 segments, and the order in which metadata denials are reported.